When a pack is cut off mid-write, the next pack removes the "<table>.tmp<pid>" file it left behind. It keeps that file only if the named process still runs or someone holds the share lock on it. A file held open without a lock, or by a process in another PID namespace, is deleted under its holder. Such a file should stay whenever it is open anywhere on this machine.

Separately, when a folder sits at the new file's name, the pack's error should name that folder. The table must be left untouched in that case.

Both behaviours need tests that hold them in place.

Today the test file can refuse only one thing: `refuseFilesWithoutName` installs a seccomp filter that fails `openat` calls carrying the tmpfile bit with EOPNOTSUPP. The cleanup of leftovers now needs more than that. `removeLeftBeside` will try a write lease before unlinking. The system grants that lease only while no other descriptor of the file is open, and where no lease is granted the process check and the share lock decide alone. To test the fallback I have to make `fcntl(F_SETLEASE)` fail the way a network file system would.

So I generalise the filter into one helper. It takes the syscall number, the argument index, a value, whether to match the whole value or any of its bits, and the errno to return. `refuseFilesWithoutName` becomes a call to it. I write the flag as `O_TMPFILE & ~O_DIRECTORY` with public macros, because O_TMPFILE also carries O_DIRECTORY and matching that bit would break ordinary folder reads. `refuseLeases` matches `F_SETLEASE` exactly in argument 1 and returns EINVAL. I load the argument's offset from `seccomp_data::args` rather than hard-coding args[2].

The holders need their own process. I'll write a small `Holder` class that forks a child which opens the leftover read-write. Where asked, the child also takes the engine's share lock, a write lock on the single byte at 0x7FFFFFFF. For the other-namespace case it first calls `unshare(CLONE_NEWPID)`, falling back to a user namespace when that fails for lack of root. It then forks again, because only the next child actually lives in the new namespace. The child reports through a pipe whether it is holding, failed, or could not get a namespace, and waits on a second pipe until the test releases it. If no namespace is available the test skips instead of failing. For the leftover's pid I fork and reap a child first, so the number is real but the process no longer runs.

The case table pins down the intended matrix:
- A file with the share lock is kept whether or not leases work.
- A file held without a lock is kept when leases work, including when the holder is in another PID namespace.
- A file held without a lock where leases are refused is removed. That is the documented limit, not a goal, and the test says exactly that.

After each case the holder must exit cleanly, and the table must read back as packed.

A second concern is the pack's own named file. When O_TMPFILE is refused, the new file carries its name while it is written. An observer in another PID namespace sees only a pid that means nothing to it, and with leases refused it must still leave the file alone because of the share lock. I use the existing `runBeforeWrite` hook to start such an observer that calls `removeLeftBeside` directly. That call needs `TESSARIN_XBASE_EXPORT` on the declaration so the test can link against it. Afterwards the folder's names must match the original and the rows must be packed.

Last, the error path. A directory placed at "<table>.tmp<pid>" before the pack should yield a failure that says the table cannot be packed and names the directory. The helper that builds this message lstat's the name and, if it is a folder, reports it. It must save errno first and restore it, so the fallback message still shows the right cause. It also has to take the name before `name_` is cleared. I'll run the case with and without O_TMPFILE, since the linking route probably meets the directory too. In both runs the table's bytes must stay identical.